The test for nesting depth counted from the outermost value builds its deep value inside a chat-completions "message"/"content". As the answer readers change, that field may probably no longer be a plain vehicle for a raw nested value. The test should still check the limit: 512 levels from the outermost value are read and 513 are refused.

Today NestingIsCountedFromTheOutermostValue places Nested(levels - 4) under "choices", its element and "message" in a ChatCompletions answer. It expects 512 total levels to read with an empty failure and FResponse equal to Nested(508), and 513 levels to fail with kTooDeep. The readers are being reworked. They now file end reasons through ReadEndReason, treat a 200 answer carrying "error" without choices as a failure, and read streams into the same answer as the whole one. So I would rather not have the depth test depend on how the chat dialect interprets "message" and "content". That vehicle probably gains meaning beyond a plain string holder. The test is about where counting starts, not about the chat message shape.

The legacy completions dialect reads its text straight from each choice's "text", which is one level shallower. I rebuild the answer as the outer object, "choices" and its element, holding Nested(levels - 3). The test then uses LegacyCompletions and expects Nested(509) as the response at 512 levels. At 513 levels it must still fail with kTooDeep. This keeps both sides of the boundary pinned. The native-lines half of the test, where each line counts from its own outermost value, stays as it is.